Sizing an accumulator is slow. Every candidate design is run at each temperature one after another, and each run goes on to the very end even once it is clear the design fails. The work should finish faster, and stopping it from the progress callback should take effect promptly, so that the sizing tool stays responsive.

Today the Evaluator has one CycleWorkspace that every temperature shares. RunAt takes a raw temperature and steps every cycle to the end. Because of the shared workspace, the temperatures cannot run at once. My plan is to give each temperature its own workspace, sized in the constructor to match temps_, and have RunAt take the index of that temperature instead of the temperature itself. A new RunAll then runs them side by side when the cycles are long, using futures. Below a total step count of kParallelSteps, they stay sequential, because starting a thread would cost more than it saves. RunAt also gets a stopBelow option. It wraps the gas law so the law counts as empty once the pressure drops below p1. A pass/fail check needs no more than that, so the run can end early.

An early stop leaves the tail of the workspace unwritten. So before each cycle I fill w.p with infinities, and the scan for the lowest pressure ends at the last finite point. This covers both early exits: the stop below p1, and a cycle that is back at Pm once the demand is over. PumpShare is divided by that trimmed end. Tests should check three things: the parallel and sequential results match, the early-stop verdicts agree with the full runs, and a cancellation made during the fix searches comes back as a failure.